The colour names for OrvColor live only in orvplay's option parsing, in an anonymous namespace, along with a hard-coded count of 7. A second front end, a web page that drives the module through the same host path, needs that same list to fill its colour control. The list should be defined once in a shared place, so that both tools always agree.

Today this file keeps kColorNames as a private vector of std::string. ColorByName walks it comparing against Lower(name). ColorName bounds-checks with a literal 7 and returns c_str(). ParseOptions passes the vector to orvtools::ParseChoice for --color. The web side will include the stage header and build its JSON from the names, so I am moving the canonical list there. It becomes a constexpr std::array of const char*, next to a default choice and the note that it is indexed by ColorChoice 0 .. 6. Once that array exists, this file's own kColorNames would clash with the one it picks up by including stage.h. So the local copy goes, and the array is used directly.

ParseChoice probably still wants a std::vector<std::string>. Rather than change its signature, I build a file-local kColorChoices vector from the array's begin and end, and use it in ColorByName and in the ParseChoice call. ColorName can index the array directly: its entries are already const char*, so no c_str() is needed. It also bounds against kColorNames.size() instead of 7, with the cast to size_t after the non-negative check. A test should confirm three things. Each name round-trips through ColorByName, case-insensitively. ColorName returns "?" for -1 and for 7. And --color still rejects an unknown name with ParseChoice's usual error.